In the restore wizard, typing a date or time for the restore point does not move the time slider, so the typed point and the slider can disagree. A typed point should move the slider to it. The wizard also cannot tell which file checks are still outstanding.

Today the slider drives the point through TrackBarTimeChange, but nothing runs the other way, from the typed fields to the slider. I am adding a PointTyped handler, declared next to TrackBarTimeChange. It maps the typed date and time onto the slider position. I still need to check how FRangeStart and FLogDate relate to the slider scale. A typed value outside the log range probably has to be clamped. Moving the slider must also not write back into the fields in a loop.

For the file checks, FChecking and FCheckRun only say that a run is active and which run's end is awaited. They do not say which files are still waiting. I am adding FBeingChecked, a std::set of the IDs whose check has not answered yet. IDs go in when a check starts and come out as each one answers, and the set is cleared when a run is stopped. A test should show that a typed point moves the slider, and that answers from stopped runs leave the set alone.